The sync project settings dialog shortens a project's connection ping interval to five minutes even when nobody touched it. A project stored at ten minutes that is opened only to change its comment gets saved at five minutes if the user tabs through the interval field. This also seems to happen for a server project, whose connection page is hidden. The dialog should shorten only an interval the user actually changed. An untouched value, including a long one, should be saved as it was. A newly entered long value should still be cut when OK is pressed, even if the field was never left.

Today the dialog cuts the ping interval to five minutes in two places. One is the exit handler of ConnectIntervalEdi, ConnectIntervalEdiExit. The other is on OK, which the existing test says behaves "as leaving the field does". Neither place checks whether the value came from the loaded configuration or from the user. So walking focus through the field is enough to cut a stored ten-minute interval to 300 seconds. The same probably happens for a server project, where the connection page is hidden and the user cannot even see the field. The result is that saving a comment silently changes an unrelated setting.

The fix I want is to cut only a value that differs from what the dialog loaded. Both the exit handler and OK should check this. One alternative is to drop the cut from the exit handler and keep it only on OK, but OK would still cut an untouched stored value. Another is to skip the cut whenever the page is hidden, but that covers only the server case, not the client who tabs past the field. Comparing the field against the loaded Cfg().ConnectPingInterval handles both. The comparison has to work on whole seconds of the edit's time, so a value that round-trips unchanged does not count as edited. A user who retypes the same ten minutes leaves the value as loaded, which I think is acceptable.

Other settings must not be affected: the comment has to reach Cfg() unchanged. No warning message should appear for a kept interval. I still need to check how the OK path currently applies the cut and route both places through one helper, so the two cannot drift apart again.

The test I plan replaces the old OK test. For both pmClient and pmServer, it loads an existing configuration with ConnectPingInterval set to 600, writes a comment into CommentEdi, calls ConnectIntervalEdiExit, and clicks OK. It then expects no messages, the interval still at 600, and the comment stored. A second part sets ten minutes in the time edit on a fresh dialog and presses OK without leaving the field. It expects the interval to be 300, which pins that an edited value is still cut on OK alone.